The digital output page should feed the shared editor model whenever the user changes the DIG4 or ISpur combo boxes. The model needs each box's chosen item as the item index the parameters use, found by the box's text, with the same bounded search the rest of the editor applies. Today the controls layer has no way to read a combo box back like that.

Right now the editor controls can only push an index into a box with showComboItem, which falls back to item 0 when the box has no such item. The page is moving toward a model-driven design. DigitalOutputPage will forward DIG4 and ISpur changes into EditorModel. In showModel it will compare what each box currently reads back against values.digitalOutput4 and values.impulses, so a box is only reset when it disagrees. That comparison needs a read-back that matches how parameters resolve an item, which is a text lookup limited to a search bound. It should not be currentIndex.

I'd rather not copy that lookup into the widget code. The pure comboItemIndex in params/ComboIndex.h already holds it, so I'll add comboIndex(box, limit), which just collects the box's item texts and its current text and delegates to comboItemIndex. The header gets a matching declaration and comment. A test should pin down that a page showing a block reads back to the values the pure conversion gives, with no follow-up change pulling them back.